Packages sometimes need to open a web address or a mailto: address, for example from an about box that links to a home page. The headless windowing backend has no way to do this today. I want it to accept such a request, and to pass the link to the system's handler when a person is watching through an on-screen presenter. Tests also need to see which links were asked for.

The base TWSWindows class is getting a virtual OpenURL that returns false, meaning the backend has no handler. THeadlessWindows already has a pattern for this kind of user-facing request. It records message boxes in FMessageBoxes, serves queued answers, exposes MessageBoxesShown, and defers the real display to a TWindowPresenter via ShowMessageBox when one exists. Links should follow the same pattern. The headless class records every address in FOpenedURLs and exposes OpenedURLs, so tests can check them. If there is a presenter, it forwards the address. TWindowPresenter gets its own virtual OpenURL that returns false, so a presenter with nothing on screen does nothing. The Qt presenter overrides it and uses QDesktopServices only when OnScreen().

I considered opening the link directly from the headless class, but a test run must never launch a browser, and only the presenter knows whether a display exists. So the headless OpenURL always returns true once it has recorded the address, whatever the presenter says. That keeps callers from treating a test run as a failure. ClearMessageBoxes should also clear the recorded links, since tests use it to reset what a user was shown. Tests should check that an address is recorded verbatim, in call order, with no presenter, and that ClearMessageBoxes empties the list.